Importing REW filters currently reports its deviation only at the processor's 241 grid points, so ripple between those points goes unreported. It also stays silent when the file asks for things the bands cannot do: filters narrower than any band (bass tunings at Q 10–20), filters outside 20 Hz–20 kHz, or more filters than there are bands. The import should report figures that hold between grid points too, and name what it could not reproduce. The band fitter should also accept richer limits on where bands go and how far the summed result may boost or cut.

Today the import's `Deviation` compares `BandsResponse` with the cookbook response only at the grid frequencies. The existing test even pins that the reported maximum equals the grid-point maximum to within 1e-9. A narrow cookbook peak can sit between two of the 241 points, so the RMS and largest figures can understate the error badly. Those are exactly the cases where a user most needs the truth. `ImportResult` also has no way to tell the user why a filter was not followed.

I'll compute the import's figures on a finer grid, 1/96 octave from 20 Hz to 20 kHz, through `FineGrid()` and `BandsResponseAt`. Raising the processor grid's density isn't an option, since it is the device's own. `ImportResult` gains a list of `RewNote`s for filters narrower than a band, outside the range, or beyond the band count. `WidthForQ` currently carries its own copy of the processor's octave-per-Q conversion, with `kLn2` and `kProcessorAnglePerHz`. I'll replace that with `BandOctavesOfCookbookQ` from the curves filter design, so the import and the curves agree on what a band is. The narrow-filter check then reads naturally against it: a filter counts as narrower than a band once its Q exceeds the narrowest band's by the margin `kQMargin` (1.05), so borderline rounding doesn't raise a note.

`FitLimits` is too coarse. `limitSummedBoost` is a single yes/no tied to `maxBoostDb`. Optional per-point `upper` and `lower` arrays cover that case, since an upper array filled with the boost limit is the same thing. They also allow cut bounds and frequency-dependent limits, which the automatic EQ's new messages about cut-bound results and dips probably rely on.

Because a fit starts from a flat sum, both bounds must allow 0 dB. Otherwise the starting point is already infeasible, and I'll document that. I'll also add several limits on where bands go: `maxPerPlace` (default 2), `minSpacing`, a `places` range, `flatnessDb` to stop early and drop bands below half of it, and `cutsFirst`. With these, `Fitter::Add` must refuse a band once the count reaches `limits.bands` or its place isn't free. `Grow` takes a cuts-only flag by clamping `maxCode_` at flat, then restoring it.

The automatic EQ section, with `AutoEqRequest`, `AutoEqResult`, `HzRange`, `kDefaultMaxBoostDb` and `kReportSmoothing`, leaves this header. The control layer now includes `measure/eq_actions.h`, so AutoEq probably moves there alongside channel-level actions. `SetBandsOf` goes the same way. I still need to check every caller of both and update the includes. The constants `kAtLimitDb`, `kShortOfTargetDb` and `kAutoEqMinImprovement` leave the fitter's file with it. Keeping a flat slot's frequency and width from `current` is something both import and AutoEq need, so I'll make it a shared `KeepUnusedSlots`. The control texts also change: the preamp word and the fixed 20 dB boost limit go, and the new words for cut bounds, dips, a narrowed range, the pass band and low cut come in.

For tests, the import test should stop asserting equality with the grid maximum. Instead, on a 1/384-octave grid, four times finer than the report, the true largest deviation must not exceed the reported one plus 0.05 dB. A bass case with Q 12 and Q 18 peaks should produce notes naming those filters and still report honest figures. I'll add a case for a file written by REW in a German locale, with comma decimals and "1.451" as a thousands separator. I'll also add a case for a second-order shelf with a fixed slope next to shelves with a Q. Gain codes and bandwidth indices must stay within their tables.